The catalogue server holds the file names it is asked for as raw bytes, while the viewer judges names as text. Nothing today makes sure the two apply the same plain-name rule. The server might serve a file the viewer would never ask for, or refuse one it would. The server should judge byte names exactly as the viewer judges the text they stand for, and tests should hold the two together.

The viewer's IsPlainFileName takes a QStringView, checks each character and the UTF-8 byte length against MaxNameBytes, and decides whether a name stays in its folder. The server reads a request as UTF-8, else windows-1252, and works on std::string. It needs the same rule on bytes. I'll add an overload taking std::string_view. It rejects anything longer than MaxNameBytes or not valid UTF-8, then defers to the text version. I would rather not write a second byte-level checker, because a copy like that is how the two sides drift apart.

The UTF-8 validity check in XmlText, IsValidUtf8, and the 1252-to-UTF-8 conversion belong in a shared Utf8 utility so that the server, FileNames and XmlText use one definition. Invalid bytes must never pass as they are. "\xE9" alone is not UTF-8, so it is refused. An overlong "\xC0\xAF" must not be taken as "/". A shared table of name cases will drive the tests. The unit test checks that the byte form answers like the text form, after decoding as the server does. The server test puts the on-disk cases under dati and requests each one upper-cased and percent-encoded. It expects 200 with the file's body exactly when the rule allows the name, and 404 otherwise, even where such a file exists.